The web file commands (delete file, create folder, remove folder, rename) work out a path, judge the account's rights on it, and then hand the same text path back to the disk. If a folder on the way is a link, or one is put there after the check, the command can touch something other than what was judged. The rights should be judged where the folder's links actually lead, keeping the final name itself. The command should then act on that name inside the very folder that was judged, and fail if the way has changed since.

Today TargetOf builds the path from the requested folder and the name, checks the rights on that text, and stops there. DeleteWebFile then calls unlink on the path, CreateWebFolder calls mkdir and re-checks with IsExistingFolder, RemoveWebFolder calls rmdir on the path with trailing slashes stripped and infers failure from the folder still existing, and RenameWebObject calls rename on the stripped source and the destination. Each of these system calls walks every component again and follows whatever links are there at that moment. So the path that was judged and the path that is acted on are only the same string, not necessarily the same place on the disk. The header's rule that the path is "computed once and judged on that same path" is true only of the text.

I see two parts to the fix. First, the judged path should be the real one. TargetOf should resolve the folder part through its links, and so should the rename destination once aliases are applied. The last name must stay as given, which is why I call ResolveOnDisk with keepLastName set to true. Deleting a link should remove the link, not its target, and a new folder's name does not exist yet. ResolveOnDisk only memoises when the last name is resolved too, so these calls always go to the jail. That is fine for commands that change the disk.

Second, the action must happen in the folder that was judged. A shell::JailedName built from JailOf(domain) and the path opens the parent directory beneath the domain's roots and keeps the final name. The operations then become unlinkat, mkdirat, unlinkat with AT_REMOVEDIR, and renameat on that directory descriptor and name. If a link has been placed on the way since the check, opening beneath the root fails, the JailedName is false, and the command answers with its usual failure message. Rename builds both names from one FolderJail, so source and destination are opened under the same roots.

I considered resolving with realpath and re-checking after the action, but that still leaves a window between the check and the call. The "act, then test IsExistingFolder" pattern has the same gap. The return value of the *at call is the honest answer, so those after-checks go away. withoutTrailingSlash has no other use in this file, so it can go too. The header comment needs a sentence saying that TargetOf follows the folder's links and that an operation fails if a link has appeared since. The FTP commands are moving the same way through NamePathOf and JailedName, so both servers behave alike.

There are edge cases to check. I need to look at how JailedName splits a path that still has a trailing slash, since RemoveWebFolder used to strip it. The lstat existence checks still run on the text path before the act. Those are only for the wording of the message, and the *at call is what decides. Rename's "destination != root" test now compares resolved paths, which is what I want. Cache eviction keeps using the resolved path, and that now matches how reads resolve, so no change is needed there.

Tests should cover these cases. Deleting a file through a folder reached by a link is judged and done where the link leads. Deleting a name that is itself a link removes only the link. A folder on the way that is replaced by a link pointing outside the domain's roots, between check and act, makes the command fail with its normal message and leaves the outside untouched. Removing a non-empty folder gives "can't remove folder." And a rename into a linked folder lands in the real folder and needs that folder's rights.